The comments in this conversion test file are hard-wrapped near 80 columns, while the code is allowed longer lines. Reflow the file header comment and the comment above the TooLarge fault test to the project's wider line limit, so comment style matches the code. Do not change any wording.

The file opens with a two-line header comment describing conversions through -i and -last, plus console lines, files, exit codes and whole-run faults. The comment above the Faults.TooLarge test also spans two lines: sizes their type can't hold are refused before anything is written, and a file larger than memory is a clear error while the scan goes on. Both wrap near 80 columns. The code around them probably follows a wider limit, so the early breaks look inconsistent. The formatter probably reflows only code, not comments, which is why I reflow these by hand.

I rejoin the header into a single line. The TooLarge comment is still longer than the wider limit, so it stays on two lines, breaking after "clear". Every word stays the same, and no test logic changes. Nothing new needs testing. The suite should simply still compile and pass. Other files with narrow comments may need the same treatment, and I still need to check them.